Instance names in the host database can only give their path as a string written through an out-parameter. There is no way to get a "|"-separated hierarchy path back by value, optionally relative to an enclosing path. The gate-hierarchy conversion that now builds instance names for nested components needs this. Provide it.

Today HDB_INSTANCE_NAME offers get_hpath_to_root, which fills a string passed by pointer. The conversion code now creates HDB_INSTANCE_NAME objects under a parent record's instance name for every component that carries a " verific_key" parameter. It, and the UDM side, probably want a path returned directly and trimmed to a given prefix. I'll add get_hierarchy_path(relative_to, bool, int). It walks m_parent upward, prepending each m_name with "|". If relative_to is non-empty, it strips that prefix plus the separator. It returns the full path otherwise. I leave the bool and int unnamed because this implementation doesn't use them. They probably exist to match a caller's expected signature. That is worth checking.

The prefix is removed only on a whole-segment match. The path must be strictly longer than relative_to plus one character, begin with it, and have "|" at that position. So "top" doesn't strip "topx|a". A path equal to the prefix or to the prefix plus "|" stays whole. Tests should cover a root-only name, a nested path, an exact-prefix path, a look-alike prefix, and an empty relative_to.